The RapidJSON baseline loop (parse the text into a Document, write it back through a Writer into a StringBuffer) is copied by hand into each benchmark that compares the records model against RapidJSON. Keep that baseline identical everywhere by defining it once, so the throughput comparisons stay fair.

Right now BM_RapidJsonParseWrite in this file and in the single-invoice benchmark both include the RapidJSON document, stringbuffer and writer headers. Each has its own copy of the same loop: for every iteration it builds a rapidjson::Document, parses the text by data and size, writes it into a StringBuffer with a Writer, and passes the result to DoNotOptimize. The only difference is which text accessor feeds it, InvoicesText or InvoiceText. If someone changes one copy (flags, allocator, how the output is kept alive), the baselines drift apart and the "a third of RapidJSON" goals stop measuring the same thing.

I'll move the loop into a shared header under a bench namespace, taking the state and a const string reference, and have both benchmarks call it. SetThroughput stays in each file because it is specific to each one. The RapidJSON includes leave these files. Other benchmarks with the same copy probably exist and need a look. No new test is needed beyond checking that both benchmarks still build and report throughput as before.